The program can't yet be shown in another language. The confirmation box always shows English "OK" and "Cancel", and dialog titles and confirmation texts are taken as raw UTF-8 strings, so nothing translated can reach them. Every visible text, including these buttons and titles, should follow the language the program is set to, so that a Dutch or other translation is complete.

Today bevestigd takes its title and question as const char* and turns them into QStrings with fromUtf8. It adds two ActionRole buttons with the literal captions "OK" and "Cancel", adding them in that order so they keep it on every desktop. richt_dialoog_in does the same with its title. Because of this, a caller can only hand over fixed source text, and the button captions cannot be translated at all. For translation I want callers to pass already translated QStrings, for example through tr() in their own class. So both functions should take const QString& and use the string as given. The button captions go through QCoreApplication::translate with the context "bevestigd", because this free function has no class of its own to supply a context. The header comment should say that the buttons speak the program's language. The header also needs QString included now that it appears in the signatures.

Every caller of bevestigd and richt_dialoog_in has to change. Callers that now pass string literals still compile through the implicit QString conversion, but their texts would stay untranslated, so each one needs a look. The ordering and default and escape button behaviour stay as they are. A test should switch to a pseudo-translation, open the confirmation box, and check that both button captions come out translated and that OK comes before Cancel. It should also check that dialog titles set through richt_dialoog_in show no untranslated text.